When a BVH joint name carries a namespace (for example "ns:Hips"), the end site below it gets the wrong name. It should be named after its parent and stay inside the parent's namespaces, not become "Effectorns:Hips". The import and the hierarchy test should both expect the namespaced effector name.

The hierarchy test in ImportHierarchy.SampleSkeletons builds the expected path for an end site by prepending "Effector" to the parent's file name. Joint names can now carry namespaces separated by ':', and the importer is moving to build end-site names by prefixing a host-legal form of the parent's name. So a parent "a:b:Foot" should give "a:b:EffectorFoot". The test's plain concatenation would expect "Effectora:b:Foot", which is wrong.

I will split the parent name at its last ':' using rfind. The namespace part up to and including that colon stays in front. "Effector" goes before the last part. When there is no colon, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the result is the old one. That saves a special case, and I'll note it in a comment. Ordinary joints keep their own name.

The sample files probably use only legal characters, so I won't apply the host's character cleanup here. Names that need cleanup are covered by the round-trip test, which has its own hostName helper. The test should pin down the effector path both with and without a namespace.